The test shim that intercepts file opens has no way to make an open fail as it would when the process runs out of descriptors. Without that, we cannot test how the tool behaves and reports errors under EMFILE. Tests need a way, chosen through the environment, to make the first open of a named path fail with EMFILE while later opens of that path still work.

Today OpenWith reads the mode when O_CREAT or O_TMPFILE is set, calls SwapForFifo, then opens the path. Remember marks a descriptor as failing when its path matches QUILLET_FAIL_PATH. Nothing in this flow can inject an open-time error. I am adding an environment setting whose value is a path. In OpenWith, after the mode is read and before SwapForFifo, the first open whose path is an exact string match sets errno to EMFILE and returns -1. A static flag makes this happen once, so a retry or a later open of the same path goes through. The check sits ahead of the FIFO swap, so a refused open never triggers the FIFO behaviour. The match is on the literal path string, so a relative and an absolute spelling of one file are different names.

While I am in Remember I also want to fix a stale case. When the failing descriptor is closed and its number is reused for another file, failing_fd still points at it. So a new open that returns that number must clear failing_fd before the path check runs. The header comment needs the new setting documented. A test should check that the first open fails with EMFILE, that the tool's message names the file, and that a second open succeeds.